The process-watcher handle is still called "names" wherever it is passed around and stored, but it now also supplies the target's loaded images for precompiled code. Please rename it so the name matches what the object does. Behaviour must stay the same.

When the target is a live pid, the profiler API builds a `netcore::process_watcher` in a local called `names` and hands it to `processor_.attach`. Otherwise the pointer stays null. Inside `event_processor` the member `names_` is used in two places. `write_thread_name` uses it to look up thread names. `detach` uses it to feed `images()` into `set_precompiled_code`, so the object is more than a name table. The rename to `watcher` is purely cosmetic: every read, move and null check keeps its meaning.

I'll rename the local here, the `attach` parameter, the member, the local in `detach` whose destruction joins the watcher thread outside the lock, and the header comment. The parameter name in the header declaration of `attach` is probably worth renaming in the same pass. Behaviour should not change. Existing tests should still show that live-pid targets get thread names and precompiled code on detach, and that other targets fall back to the null path.